Conversion commands enable and disable individual window controls themselves, such as the compression level option and the command buttons, and each command's dialect lists which options it re-enables at the end. That window knowledge should move out of the commands. Commands should only report which phase they have reached, so the window decides what to enable, and the console and test views can ignore it.

Today each Dialect carries a `gives_back` list, which is Control::CompressionLevel for the pack, unpack and convert dialects here. The Say::End and DoneBlock steps pass that list to `end_command` and `report_done` so those options are turned back on. At the start, the open routines lock the commands and, when the dialect reads the NC option, switch off CompressionLevel themselves. As a result, the knowledge of which widget belongs to which command is spread across every dialect. I'm replacing this with a single phase call on the view, keyed by the command name, which does nothing by default. The window can then map phases to controls in one place.

With that in place, the `gives_back` field and its initialisers in these dialects go away. The Control enum and `set_enabled` leave the view interface. `lock_commands` becomes `report(Phase::Started)`. The recording view should keep its own `enabled` map so the dax2iso test can still seed the Ready state. The ordering test should expect "phase Started" where it used to expect the enable lines. The window side still needs a look to confirm that Started disables CompressionLevel and that the end phase re-enables it, so the visible behaviour does not change.